The `stat` command and the metrics export list status-tree figures per node condition in alphabetical order by condition name, not in the order a node moves through its conditions. That makes the per-condition breakdown awkward to read, because related stages are scattered. Both outputs should list the conditions in lifecycle order, from created through disassociated. The order should be the same every run and the same in the text report and in the metrics families, so people and dashboards can compare them line by line.

Both `runStat` and `runMetrics` walk `t["by_condition"].items()`. With nlohmann's default `json`, objects are stored in a sorted map, so the walk yields keys alphabetically. The order the producer wrote them in is lost, so the printed lines and the `quor_tree_nodes` and `quor_tree_bytes` samples come out in name order rather than condition order.

I could switch to `ordered_json`, but that changes the type of the whole stat document and every function that passes it around. It would also only keep whatever order the writer happened to use. It is simpler to loop the condition codes from `QUOR_NODE_CREATED` to `QUOR_NODE_DISASSOCIATED` and look each one up by `conditionName(c)`. That makes the enum the single source of the order. It relies on the condition values being contiguous in that range, and on `conditionName` returning exactly the strings the producer uses as keys, so I need to check both.

One edge case matters. Indexing a const `json` by a key that is missing is undefined behaviour, not an empty result. The old loop could never hit a missing key, but the new one will if the producer ever leaves out a condition with zero nodes. I still need to confirm that every condition in the range is always written. A test should fix the exact order of the condition lines in the `stat` text output. It should also fix the label order of the samples in both metrics families, including conditions whose counts are zero.